Deleting a task that is downloading can freeze whoever asked for the deletion. The download is stopped and the DVR session is logged out while the task lock is held, on the calling thread. Either call may wait on the DVR, so the UI and every progress report stall until the device answers. Deleting should take the task's record and its list row away at once, so that no later report or tick can reach them. The stop and then the log-out should follow in that order without holding up the caller. Tasks that never logged in should still make no SDK call.

Today `deleteTask` takes `TaskLock` for its whole body. If the task has a login handle, it calls `sdk_.stopDownload` on the download handle and then `sdk_.CLIENT_Logout`, and only after that does it remove the record, erase the row from `TaskRows` and remove it from the list. The existing test pins down exactly that order: its stop and logout hooks record "task there, row there". The hooks also cannot take `TaskLock` themselves, because the deletion already holds it on the same thread. That is the problem in miniature. A slow DVR blocks the caller, and it blocks every report callback that needs the lock.

The session side is being reworked so that, under the lock, deletion reads the login and download handles, tells the runner to forget the task's outstanding request, removes the record and drops the row. Outside the lock it then submits one job to the workers that stops the download, if there is one, and then logs out. So I am rewriting this test file to assert the new contract instead of the old one. I keep stop and logout in one job, not two, because the log-out must not overtake the stop.

For the main test I change the hooks so that each one takes `TaskLock` itself. That is now allowed, and it makes the check honest against a worker running at the same time. Each hook also notes whether it runs on the test thread. The expected sequence becomes "stop, task gone, row gone, on a worker" followed by "logout, task gone, row gone, on a worker". Because the work is asynchronous, the test must call `session.waitForWorkers()` after `deleteTaskOfRow` before it looks at `seen`, `sdk.stops` or `sdk.logouts`. I rename the test to say what it now proves.

The late-report part of that test has to change too. Reports are now matched by the request's own user value rather than by the task key, so casting the key to `SdkUserValue` would no longer exercise the right path. I feed `dvrfetchProgressCallback` the value from `sdk.downloads.back().userValue`, which is what the SDK would actually send back. I wait for the workers again afterwards, since handling a report may hand work to them too. After that, a tick must still leave one download and the job's `done` untouched. That pins down that `forgetRequest` really cut the request off from the task.

The not-logged-in test covers the edge where login is 0. For failed, finished and stale tasks no job should be submitted at all. I still add a `waitForWorkers()` before the assertions so that a wrongly submitted stop or logout would be caught, not missed because of timing. A request still in flight when the task goes is meant to stop its own transfer on return. The session comment promises this, but this file does not test it, and it probably belongs in the runner's tests.

Finally, the file-status test drove progress by casting the key to a user value. I switch it to the table's `tasks.report` helper, which waits for pending requests, looks up the current request id, sends the report and waits again. This is the same move the runner and monitor tests make. It keeps the test about file ordering rather than about how callbacks are routed. I also add the `<thread>` include for `std::this_thread`.